When the cover pages are checked, each cover item (the master's outer cover, the Chinese inner cover and the English inner cover) is selected and its bold, size and font are compared and corrected. Nothing records which template element a checked range belongs to, so later consumers cannot tell which part of the document is the degree label, the title, the author name and so on. Every cover item should report the element it stands for, together with the range where it was found. That lets other features relate document ranges back to template settings.

Today the cover checks build a CoverItem through the shared coverItem helper. The helper takes a label, a bold flag and rule, a size, a font-name property, a font and the message texts. In this file, outerItem wraps it for the master's outer cover: degree line, degree type, title, author name and date. innerItem and topInfoItem wrap it for the Chinese inner cover, and the author-info lines use coverItem directly. checkCoverItem selects the range, reports progress and corrects it. The item carries a human-readable label but nothing that ties it to the template field it came from, so the session never learns that, say, this range is the master title.

The fix is to give each item an identity: a TemplateElement value that the item carries. checkCoverItem then announces it to the session with session.found(element, range) before selecting. I could have made every call site call found itself, or derived the element from the label string. Neither is good. The first is easy to forget at one of a dozen sites. The second ties behaviour to message text. Carrying the element on CoverItem means the single choke point, checkCoverItem, always reports it. The title case goes through checkTitleLines rather than checkCoverItem directly, and it presumably ends in checkCoverItem too, though that needs a look. The element should still be set on the item passed there.

So coverItem gains a leading TemplateElement parameter, and outerItem and innerItem gain one too and pass it through. Here the outer items map to MasterDegreeLabel, MasterDegreeType, MasterTitle, MasterAuthorInfo and MasterDate. The outer author-name item maps to MasterAuthorInfo because it is formatted from the masterAuthorInfo settings. The inner items map to CnInnerTopInfo, CnInnerDegreeLabel, CnInnerDegreeType, CnInnerTitle, CnInnerAuthorName and CnInnerAuthorInfo. In each case the pairing follows the tpl_ fields whose bold, size and font the item already uses. That keeps the element consistent with the settings that actually drive the check. The English inner-cover file needs the same treatment through its own item and topTitleItem helpers. CoverItem gets a default element, so any place that builds one by hand still compiles. I should still grep for other coverItem callers, since the signature change will break them at compile time, and that is useful.

There are a few edge cases. The author-info block is checked line by line with one CoverItem, so found will be called once per line with the same element. Consumers should accept several ranges for one element rather than assume uniqueness. The multi-line title likewise may produce several reports or one spanning range, depending on checkTitleLines. Early returns when a paragraph is missing simply mean the later elements are never reported, and that is the honest result.

The default element on CoverItem is a slight risk. An item built without going through coverItem would silently report as BachelorTitle. Routing everything through coverItem, with the element as a required first argument, keeps that from happening on the paths I control.

A test should run the cover checks on a sample master's document and assert that the session receives each expected element once, or once per line for author info. Each range should cover the paragraph text that was checked. The test should confirm the pairing between element and formatting fields. For example, a master-title range should be corrected using the masterTitle settings, which catches a mislabelled element at any call site.